An upload queued on the audio storage manager cannot be called off. When a recording's upload is no longer wanted, for example because its account changed before anything was sent, the request still goes out. Until its sign-upload is sent, an upload should be withdrawable, and its waiters should be told the upload was cancelled.

Today `upload` records the waiter in `activeUploads_`. If no upload is running for that file yet, it posts `startUpload` to the scheduler, guarded only by the `alive_` flag. Between the post and the turn that runs it, nothing has been sent, but nothing can stop it either. I want a `withdraw(track)` that works only in that window. I'll keep a `std::set<std::string>` of full paths whose start is queued. The posted lambda starts the upload only if it can still erase its path from that set. `withdraw` erases the path too, so whichever runs first wins. If the path isn't pending (already sent, or never queued), withdraw does nothing and a running upload finishes as usual.

The withdrawn waiters must still complete. I take them with `takeUploads` and fail them with a transport `HttpError` carrying `cancelled`. I do this on a later scheduler turn, not inline, because a waiter resumed inside withdraw would run inside its own caller. That turn is also guarded by `alive_`. Tests should check that a withdrawn upload sends no sign-upload, that its waiters get the cancelled error only after a turn, and that withdrawing after the start has run changes nothing.